On a high-DPI screen the window's margin around the panel does not look the way it does at ratio 1. The window keeps its physical size, so the space between the window edge and the embedded Quick view should stay 2 device pixels on each side, the same as on a ratio-1 screen. The layout test today only checks that every control, the tool bar and the status bar lie inside the window. Nothing pins this margin down, so a regression in it would go unnoticed.

The layout test walks each skin and panel. For each one it calls checkInsideWindow, checkCaptionsAndOutlines and checkPresses, and it collects faults. checkInsideWindow only asks whether scene rects fall within the window. A margin that doubles or collapses at a fractional or integer ratio still passes. So I want a separate check that measures the gap between the MainWindow and the QQuickWindow it hosts, on all four sides. The check should express that gap in device pixels and compare it with MainWindow::Margin. I probably need to make that constant public, or add it, in the MainWindow header. That still needs a look.

For the measurement I map the view's origin through global coordinates into the window. That gives left and top. Right and bottom come from the window's size minus the origin and the view's size. These values are logical pixels. I scale them by the view's effectiveDevicePixelRatio rather than checking logical values. The intent is that the device-pixel margin matches ratio 1. I allow a difference of up to one device pixel, because rounding at fractional ratios makes exact equality unrealistic. Each fault message names the side and the measured device-pixel value, so a failure shows which edge is off.

The margin does not depend on the panel or the skin. It only needs checking once per run, so I call it when visited has exactly one entry. That avoids repeating identical faults for every panel. The check runs after settle, so the geometry is final. The header comment of the test gets the new expectation too.